The fast reading of an EPD line's plain fields still scans the whole line for a blank before it places pieces. Every converted line pays for that scan. It should cost a constant amount per line, keep the placement loop inside the line, and leave output unchanged.

Today ReadPlainFields makes sure the placement loop cannot run past `end`. It checks that a blank is not a piece letter, then uses memchr over the whole line to find a blank the loop will stop at. That is a pass over the entire line, and the operations may be long. The loop stops at the first byte that is neither a piece letter, a digit 1–8 nor "/". So I only need one such stopping byte before `end`, and the final byte `end[-1]` works as one. If that byte is not a letter in EnglishPieceTable, not '1'..'8' and not '/', the loop must stop at or before it. This is a constant-time test. I keep the check that ' ' is no letter.

Edge cases change. A line with a blank whose last byte is a digit or a piece letter, such as "bm e4 d4", now returns nullptr. That probably sends it to the general way. A line with no blank but ending in ';' now gets past this guard, and the later field parsing has to reject it. Tests should pin down that the short way and the general way produce the same document for operation lists ending in a digit, in a letter, in ';' and in trailing blanks.